Reading a config record file that is full of faults is slower than it should be. Every bad record adds a problem message, and building each one makes many short-lived strings along the way. The key text of every Q, T, K and O record also gets its own heap string, even though it can only ever be one of a few fixed values. Problem reporting and record reading should cost about one string per problem and nothing extra per record. The message texts, the register each key maps to, and the records that get loaded must all stay exactly as they are today.

Today `RecordScanner` builds each register problem text by chaining `std::string` concatenations. It adds "record ", the key, " (register 0x", the result of `Hex(subAddress)`, and two `std::to_string` calls, so every short-record fault creates half a dozen temporaries before the final string lands in `result_.problems`. `ReadRecord` also takes `const std::string&`. Its callers therefore build `std::string("Q") + n` or `std::string(1, key)` for every Q and T/K/O record, whether it is faulty or not. In a file with many bad records, that is where the allocations pile up. The map reader is getting the same treatment in its `MapProblem`, so the two should share one rule: one string per problem.

My plan is to give the scanner a small variadic `Problem` helper. It formats into a 128-byte stack buffer with `snprintf` and then emplaces the result once. Both messages are short and fixed in shape, so a printf format fits them better than the initializer-list append that the map side uses. It also lets `Hex` go away, because `%02x` on a promoted `uint8_t` gives the same two hex digits that `value & 0xFF` did. The byte count is a `size_t` and needs `%zu`; the size is an `int` and takes `%d`. The key becomes a `std::string_view` and is printed with `%.*s`, the size cast to `int`, because a view need not end in a null.

For the keys, Q1 to Q7 come from a static table indexed by `n - '1'`, which is already checked to lie in 1..7. T, K and O come from `"TKO".substr(which, 1)`, where `which` is the letter's position. That same position also gives the register `0x99 + which`, so T, K and O still map to 0x99, 0x9A and 0x9B. `find` cannot return npos there, because the branch only runs for those three letters. The views point into static storage, so they outlive the call. If a message ever exceeds 128 bytes, `snprintf` truncates it rather than overrunning the buffer, and none of the current texts come close.

A test should check that the short-record and unknown-register messages read exactly as before, including the zero-padded hex and the key text for Q1..Q7 and for T, K and O. It should also check that those keys still map to the same sub-addresses. The fuzzer's bound of at most one record or problem per record letter should keep holding.